The shift benchmark at the checking screen always prints "embedded database" as its backend, even when it runs against another database. Its run is also fixed at 50 volumes, so there is no quick way to check that it still works. It should name the backend it actually used. It should also accept a short mode, "--curto", that runs a tiny shift (only a proof that it runs, not figures), in the same way as the other benchmarks.

Today the shift benchmark builds kVolumesTurno volumes, a constant 50, with kProdutos set to 100. It drives the checking screen offscreen and prints a summary line whose backend label is hard-coded as "embedded database". That label is wrong whenever dmPrincipal is connected to something other than SQLite. A full shift is also too long to serve as a smoke check in a build or CI step. The sibling benchmarks are getting the same two changes, so this one should match them.

For the label, I ask dmPrincipal->EhSqlite(). If it is true I keep the old "embedded database" wording, so existing output reads the same. Otherwise I print dmPrincipal->Dialeto().Nome() through qUtf8Printable. That needs the infra/uDialeto.h include. The call happens inside the printf argument list, so the temporary lives until printf returns. dmPrincipal must still be alive at that point. The screen is still in use there, so it probably is, but I'll check that nothing tears it down earlier.

For the short run, kVolumesTurno stops being const. When app.arguments() contains "--curto", I set it to 3 and kProdutos to 10. This goes right after the kProdutos = 100 assignment and before Criar, so the smaller sizes take effect. I use a plain argument check rather than an environment variable, to stay consistent with the other benchmarks. A test should run the benchmark with --curto, expect exit code 0, and expect the summary line to report 3 volumes of 10 products with the correct backend name.